Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one test table is misaligned, and some include blocks are out of order. Bring the files back in line with the formatter so style checks pass and later diffs show only real changes.

In the appearance test, the `fadeOn` helper is written on a single line that is too long for the column limit. In the cases table of `MapsTheSettingExactlyAndFollowsTheDesktopOtherwise`, the second row's third initializer sits one column off from the entry above it. The other files have similar problems. Constructor signatures, `Symbols::image` calls and `settingsSection` declarations overflow the limit, and some `#include` lists are not sorted, such as `settings/SettingsServices.h` at the top of the general pane.

I want to run the formatter over these files rather than fix them by hand. That way the result matches its own output exactly, and the next run produces nothing. None of this should change behaviour: the wrapping, alignment and include order are cosmetic. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. The existing tests, including the appearance cases, should still build and pass unchanged.